There is no way to tell how often background layers are actually drawn from their kept pictures rather than painted fresh. Switching the kept path on or off through bg_kept_use gives no visible feedback. A test or diagnostic needs a running count of layers served from the kept store. That count would confirm the cache is hit and would catch it silently falling back.

Today draw_bg_layer has several ways out. Some return early and paint the layer directly. Only when it gets all the way to kept_blit does it copy the layer from the kept picture, and then it clears KEPT.busy with release ordering. None of these paths leaves a trace, so callers cannot tell a kept copy from a fresh paint. I'll add a global atomic i64 counter next to KEPT_ON, increment it right after kept_blit succeeds and before busy is released, and expose it through bg_kept_copies. Counting only at that point means the early returns never count. Relaxed ordering is enough because the number is a statistic and guards nothing. Draws may run on several threads, so it has to be an atomic, not a plain integer.

The matching declaration probably has to go wherever bg_kept_use is declared. A test should draw a layer with kept pictures enabled and check that the count goes up. It should then call bg_kept_use(false) and check that the count stays put. Since the counter is never reset, the test should compare before and after values rather than absolute ones.